Three generators each deliver their envelope in their own way: the rescission file, the balance request and the resend request. Each has its own work folder, sealing and publishing code, so they behave differently when a folder won't take the file or a run dies partway. The balance request even registers the protocol before the file is written, so a failed write can leave a registration with no envelope. All of them should follow one delivery path: write beside the destination, register, then move into place.

Right now the rescission class keeps its own m_pastaTrabalho, with AbrirPastaTrabalho, PublicarEnvelope and DescartarPastaTrabalho. Its source file has a private GravarLatin1 and a free LimparPastasAbandonadas, which is declared in this header and deletes ".zorv-envelope-<pid>" folders whose process has died. The balance request registers first and then writes through QSaveFile in GravarSolicitacao. The resend request inserts the protocol rows inside a TTransacao before it writes its own QSaveFile. That makes three copies of the same job, and the order is inconsistent.

I'm moving all of it into a single TEntregaEnvelope in movimento/entregaenvelope.h. In this header that means including it and holding an m_entrega member. The separate folder path, PublicarEnvelope, DescartarPastaTrabalho and the LimparPastasAbandonadas declaration all go. Gerar then takes paths from m_entrega.Caminho, publishes with m_entrega.Publicar (passing VERSAO.txt as a companion file), and cleans up with m_entrega.Descartar. EscolherDestino hands Destino and Substituir to m_entrega.ConferirDestino. Reusing the rescission class as the owner would pull database and dialog code into the simpler generators, so a small separate type fits better. Callers of LimparPastasAbandonadas and GravarLatin1 still need a check. Tests should cover three things: a destination folder that refuses writes leaves no protocol row for the balance request, an existing destination is replaced only when Substituir is set, and a failed publish leaves no work folder behind.